The status bar's book panel shows the full native path of the open book. The panel is narrow, so a long path under the home folder pushes the book's own folder and file name out of sight. The automatic backup message has the same issue. The home folder should appear as "~" so the useful tail fits. The complete path should still be reachable on hover.

Right now `openBook` sets `m_bookPanel` to "帳簿: " followed by `QDir::toNativeSeparators(path)`. The daily-backup status message does the same with the written path. For books kept under the user's home folder, most of that text is the home prefix, and the part that tells books apart gets cut off. I'll add a small helper in the anonymous namespace. It replaces a leading home path with "~" and converts the rest to native separators, and both messages will use it. Because the panel now shows a shortened form, I'll put the full native path into its tooltip so nothing is lost.

The prefix check matters. I match `home + '/'` against the path before any separator conversion. That way a sibling like "/home/alice2" is not treated as being under "/home/alice". I also require `home.size() > 1`, so a home of "/" doesn't turn every absolute path into "~…". Paths outside home fall back to the plain native form. A test should pin down four cases: a path under home, a path exactly in a sibling folder with a shared prefix, a path outside home, and a root home.